The line splitter for NMEA-style input sometimes loses the sentence that follows a short, malformed line. A bare "#" line, or a "$" directly followed by a line feed, can swallow the next "$GPGGA" sentence. That valid sentence should still come through intact, because a stray fragment must not cost real position data.

The existing data rows already show that a partial "$GP" line ended by either CRLF or a lone CR still lets the following GGA sentence through. Those rows only cover lines that begin with "$" and carry some text. A line that is only "#", ended by CRLF or by a bare LF, has no pinned behaviour. Neither does a "$" followed at once by a line feed. In these cases the splitter probably treats the fragment as the start of a sentence and runs on into the next "$", so the next sentence is lost or merged.

I am adding rows in the same table-driven form as the rest. Each row feeds one chunk made of the fragment plus kGga, and expects exactly "gga:$GPGGA" with a count of 0 in the last column. I still need to look at what that last column counts and at the splitting code, so that each terminator — CRLF after "#", a bare LF after "#", and a bare LF straight after "$" — ends the fragment and never absorbs the next dollar.